In 2005 mode, ALTER INDEX, ALTER SCHEMA and ALTER USER are real statements, but the engine currently treats them as unknown object types. ALTER DATABASE with ADD, REMOVE, MODIFY or COLLATE ends in a bare syntax error. These should report the "not supported here" error (40517), so users can tell unsupported features apart from mistakes in their SQL.

Today parseAlterTable only accepts TABLE. Any other identifier after ALTER that is not a reserved word fails with Msg::UnknownObjectType. In 2005 mode that misdescribes INDEX, SCHEMA and USER, which are valid statements this engine simply does not run. I check for these words before the TABLE test and raise unsupported("ALTER " plus the uppercased word), gated on isV9, so 2000 mode keeps its current unknown-object answer. In alterDatabaseOption, after the database name, the code expects SET, so ADD, REMOVE, MODIFY or COLLATE hit syntaxError. These are file, name or collation changes, and they should fail as unsupported instead. I leave this check ungated, matching the header comment's plain 40517.

The header comments on both functions need to mention 40517. Tests should check that ALTER INDEX, SCHEMA and USER give 40517 in 2005 mode and the unknown-object error in 2000 mode. ALTER DATABASE x MODIFY … should give 40517, and ALTER DATABASE x SET still parses.